A child step whose first predicate is local-name() = some text, such as *[local-name() = $name], walks every child of the parent on each evaluation. An @name = text predicate can already use the child index. Such steps are repeated against the same large parents, so a local-name test should get the same indexed lookup and stop costing a full walk every time.

Today, once the effective predicates are known, CreateNodeSet sets m_keyed to 1 only when the first condition's MayGiveAttributeKey holds, and otherwise to 0. IndexedChildren then asks only for an attribute key. A local-name() = text comparison never reaches the index, even though a parent's children can be grouped by local name just as they are grouped by attribute value. I will turn m_keyed from a yes/no flag into a kind: 1 for an attribute key, 2 for a local-name key, 0 for none. IndexedChildren can then call either NameKey with FindByLocalName or AttributeKey with FindByValue. I prefer this to a second flag, because one value already holds which key the first predicate gives. I will update the header comments for m_keyed and IndexedChildren to say this.

A name key only makes sense for steps that select elements, so I allow kind 2 only when the node test is a QName, a wildcard or a namespace wildcard. A text() or node() step must keep walking. A key operand that is not context-free, that raises, or that yields an empty string or a non-string must fall back to the walk. Predicates after the first still run over the picked set. Tests should check that the indexed path returns the same nodes as the walk, including for prefixed tests and for a trailing predicate. They should also check that changing the key between calls is reflected, and that children appended at a parent's end become visible.